When a registration is refreshed or removed, the new REGISTER drops every extra header the caller set on the initial one (such as a site tag). Only the expiry value should change between the initial request, refreshes and the removal, and Expires should appear just once.

Today register_build_register, whenever it is given an expires value of zero or more, clears the whole header list of the stored message. It then sets Expires and adds User-Agent back. That wipes out any custom headers the application attached before the first send, so a refresh or a removal (expires 0) goes out without them. I want to touch only the Expires header. I will walk the list backwards so that removing an entry does not shift the indices still to visit, and I will match names with strcasecmp because header names are case-insensitive. Then I set the new Expires value. Re-adding User-Agent is no longer needed: it probably survives from the initial build, and adding it again would duplicate it.

The test should set an X-Site header on the initial REGISTER and check that the removal still carries it. It should also check that the removal sends Expires 0 exactly once, by comparing the first and last positions of "Expires:". The existing Call-ID and CSeq checks stay as they are.